Reading a real from console input costs two passes: the number token is delimited first, then scanned again for its form. Reals should be read in one pass, but exactly the same inputs must be accepted or rejected with the same errors as today. The tests should pin that down, including tokens whose real form stops before the token ends.

Today `readReal` has `locateNumber` set first/last to the delimited token, and `convertReal` then checks the form and rounds the value. I want the real scan itself to find where the token ends. It should stop at the first byte that cannot continue a real, and then require that byte to be the end of the record or a byte for which `endsNumberToken` holds: blank, tab, comma, slash or ")". Anything else is IO-07, just as a token that is delimited first and scanned whole breaks the form. The form check must come before any conversion. Otherwise "1E999x" would report the range error IO-38 instead of IO-07.

The tests should cover trailing garbage after a plain real and after one with an exponent ("1.5x", "1.5E2x"). They should cover the out-of-range case. Each delimiter that ends a real must still work: "-2.5E1/7", "2.5)" and "2.5\t,x". A "*" must not end a real, so "7.*" fails. A zero byte straight after a real is not a delimiter and must fail with IO-07 in pipe, file and terminal input alike.